The simulator front end and the network line code assume a POSIX system throughout. The simulator's entry point creates a pseudo-terminal, blocks and waits on Unix stop signals, and the TCP listener and network port use BSD socket calls and plain file descriptors directly. None of this builds on a system that lacks pseudo-terminals or those signals. The simulator and the raw-TCP port should build and work on such a system too, serving whatever line it can offer. Behaviour on Unix, including the printed output and exit codes, must stay as it is today.

Today the simulator's main does everything itself once the options are parsed. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any thread starts. It then starts a PtyServer and prints its device path. With --listen it starts a TcpListener on that device and prints "tcp://" plus the bound address. It flushes stdout, and with the fatal option it queues a critical report (SimReportCode with the bytes 01 02 03) after the given time. Finally it sits in sigwait, then stops the listener and the server. The help description also says "pseudo-terminal" outright. Each of these steps is POSIX-only, so the file cannot be compiled anywhere else.

I could scatter #ifdefs through main, but the whole serving phase differs between systems: what line exists, how the process learns it should stop, and what is printed. The help wording differs too. So main should keep only what is common: option parsing and the line settings for the controller. It hands a small request over to one serving entry point that lives in a per-system source file. The request holds the listen address, set only when --listen is given, and the delay for the unsolicited report. The description and the --listen help text also come from that file, so each system can describe honestly what it serves. The entry point returns the process exit status directly.

The Unix version of that file has to keep the old behaviour exactly. The signals must still be blocked before the PtyServer or listener starts any thread, or a signal could land on a worker. The device path comes first, then the tcp:// line. stdout is flushed before waiting, because scripts read those lines. "cannot create a pseudo-terminal" or "cannot listen on …" goes to stderr with exit status 1, and the server is stopped if listening fails. The critical report is sent with the same code and payload. A clean stop returns 0.

The socket code is the other half. TcpListener parses HOST:PORT by hand, strips IPv6 brackets, rejects a missing colon, a bad number or a port above 65535, and resolves with getaddrinfo. It then binds with SO_REUSEADDR and listens, and formats the bound name as "[addr]:port" or "addr:port". That moves into a shared listen helper that returns a socket handle and the address text. The listener then only keeps the handle. NetworkPort likewise drops its raw int m_fd and the POSIX headers in favour of a socket handle type with a no-socket value and a small socket I/O layer. That layer probably needs an explicit start call on systems that need socket initialisation, and the no-delay, keep-alive and user-timeout options go into it too. The hard-coded EINVAL for a bad address becomes an invalid-argument failure mapped to the system's error number, with the reason text kept. Header includes and the notifier construction follow the handle type.

I also need a look at the build files so that only the matching serving file is compiled on each system. The other socket users still need checking for leftover descriptor assumptions.

Tests should pin the output contract on Unix. The first line is a device path; with --listen on port 0 the second line is tcp:// with a real port. A malformed HOST:PORT gives a nonzero exit and the error on stderr, and SIGTERM ends the process with 0. The fatal option should still produce the critical report. For NetworkPort, an unparsable address should still fail Open with the invalid-argument error number and its message, and connecting to the simulator over TCP should still carry requests and replies.